The stake scroll bar is sized to the player's purse in three places: at form load, after a bet is settled, and after buying a fortune. Each place does it differently. At load, a purse under 10 can give a large step of 0, which the bar refuses. After a fortune, only the maximum is updated and the large step is left stale. The bar should fit the purse the same way wherever the purse changes. Likewise, the lane pick should be shown as unpicked and cleared the same way everywhere, so the betting panel behaves consistently.

The stake bar is fitted in three places, and each uses its own rules. In MainForm_Load, a purse at or below kStakeCeiling sets the maximum to the purse and the large step to ToInteger(purse / 10.0), so a purse of 1 to 5 asks for a step of 0. A purse above the ceiling gets the ceiling and a step of 3000. SettlePlayerBet has a three-way split: above the ceiling, under 10 with a step of 1, and otherwise a tenth. omi_Click only sets the maximum to the smaller of the purse and the ceiling, so after a fortune the large step still reflects the old purse. The header already declares FitStakeBarToPurse with a comment saying it fits the maximum and the large step, so I give it a body that all three callers use. The maximum is min(purse, kStakeCeiling). The large step is kStakeCeiling / 10 above the ceiling, 1 under 10, and otherwise a tenth of the purse. I tie the above-ceiling step to the ceiling rather than keep the hard-coded 3000, so the step and the ceiling cannot drift apart. I need std::min here, so the <algorithm> include moves from the fortune file to this one.

Un-picking a lane is also spread out. CharKake_Click and Bairitu_Click each repaint the current pick black on white. SettlePlayerBet has an unpick lambda for a loss and an inline copy of the same four steps for a win. I split this in two. ShowPickAsUnpicked only restores the colours, which is all the click handlers need before they choose a new pick. ClearLaneChoice restores the colours, unticks the button and sets PlayerPick to kNoLane, which is what both settle paths need. The win path used to untick before repainting. The order now changes, but every step is still wrapped in SkipOnError.

Tests should check the large step after load and after a fortune with a purse under 10 (it should be 1) and above the ceiling. After a win or a loss, they should check that the button is unticked and in plain colours and that PlayerPick is kNoLane.